Growing the copy and compare buffers in file backup zeroes the whole new space before any read fills it. For large pieces that is wasted work: every page gets touched once more just to be overwritten. Backups should grow these buffers without that extra pass. Behaviour and output must stay the same.

Today FileBackup holds buffer_ and stored_ as std::vector<char>. Copy and SameContent grow them with resize whenever the needed piece is larger, and resize value-initialises every new byte. The comments there already try to limit the cost by sizing pieces to the file (size plus one byte in Copy, at least one byte in SameContent). The zeroing is still pure overhead, because only the bytes a read returns are ever used. I want a small owning buffer that allocates with new char[] and does no initialisation. It grows only when the request exceeds the current size and exposes data() and size(). Copy clamps its piece with buffer_.size(), so size() must report the allocated capacity. I switch to it instead of something like vector::reserve, because reserve does not let me index past size().

Growing throws away the old contents. That is fine because every caller refills the buffer from the start. SameContent now takes the new type instead of vector references. Its callers and any other users of buffer_ or stored_ probably need a look. A test should check that copying and comparing still work across the buffer growing: a small file, then a larger one, then a zero-length file.